Two problems in the keyword list commands. First, `kw case upper` changes only ASCII letters. "élan ✓" becomes "éLAN ✓" when it should be "ÉLAN ✓", and non-Latin scripts are left unchanged. Second, the commands that multiply a list (misspell, recombine and similar) will build an output of any size. A single long line, or a phrase with many words, can blow up. These commands should refuse with a clear message and leave the input unchanged when the result would go over a limit the user can set in their profile.

The CLI case test currently expects ASCII-only folding, so "élan ✓" stays "éLAN ✓". The case helpers are moving from ToUpperAscii and ToLowerAscii to full Unicode folding, which covers É, Cyrillic and Deseret. The expected string for the "utf-8" row in stdinToStdout has to become "ÉLAN ✓". Everything else in that data set stays as it is.

The larger need is a limit on how much the multiplying operations can produce. The core functions (AddMisspellings, AddMatchForms, AppendWords, Recombine) will take a limit and refuse before they touch the list. A refusal reports through progress and contains "nothing was changed", and also "characters" when one line on its own is too long. The CLI needs to read that limit from the profile under ProfileKeys::KwMultiplyLimit, print the refusal to stderr, write nothing to stdout, and exit with 1. I prefer refusing up front over truncating the output or stopping partway, because a partial list is worse than no list.

The CLI test should check both paths. A single 20000-character line run through `kw multiply misspell` with the default profile must be refused: exit code 1, empty stdout, and the message on stderr. Then I set the limit to 3 and sync the profile. Recombining "a b" gives two entries, "a b\nb a\n", and succeeds. Recombining "a b c" must fail, and the error must mention "7 entries". That proves the limit is read from the profile and the estimated count is reported. I need to include ProfileKeys.h for the key.